Recording only the player's own sound fails on some systems. The capture finds the player's playback stream by the process id the sound server reports. PipeWire's pulse server can leave that id out, for example after a restart. Sandboxes can give every program the same id, or the server can fill in its own. In those cases the player's stream is not found, or another program's stream is taken. The player should reliably recognise its own stream whatever process id the server reports, and it must never pick up another player instance's stream.

Today `findPlayerStream` takes the stream list and a process id and returns the stream with the highest index whose `processId` equals the given id and whose application name matches the player's name. Everywhere the capture looks for its stream, it passes `::getpid()`. The existing finder test pins exactly that: the newest "Zorvita" stream with the right id wins, "Zorvita start sound" and "paplay" do not count, and an unknown id gives -1. The weakness is that the process id is only a client property that the server passes along. If the server drops it, the stream shows id 0 and never matches. If a sandbox or the server rewrites it, the id points somewhere else.

I need an identity the player controls. libpulse reads extra properties from the PULSE_PROP environment variable and adds them to every context it opens. So I give each process a random per-run UUID, `playerMark()`, and put it into PULSE_PROP under a property of our own, `kPlayerMarkProperty`. `describe` then reads that property back into a new `mark` field on `PlaybackStream`. Appending to PULSE_PROP rather than replacing it keeps whatever the user already set. `markPlayerStreams` also skips the write when the setting is already there.

The matching order matters. If a stream carries a mark, the mark alone decides: an equal mark is ours, and a different mark belongs to another player even when its process id happens to match ours. Only unmarked streams fall back to the process id, and then a process id of 0 also counts, because that is the "server left it out" case. I considered simply matching on the name when the id fails, since the existing code only adds the name as an extra filter. That would let one running instance record another's stream, so the name alone is used only for unmarked streams with no id. Among all accepted candidates, the newest index still wins.

In this test file the aggregate initialisers of `PlaybackStream` need the fifth field, so the old table gets `{}` marks. The follow-the-next-stream test switches to `findThisPlayersStream`, which passes `getpid()` and `playerMark()`, instead of calling `findPlayerStream` with `getpid()` directly. The capture's `start` and its lookup after a stream ends move to the same helper. Something must call `markPlayerStreams` before the player's first pulse context connects. I still need to check where in start-up that happens. Probably the test helper that plays a tone relies on it too.

The finder test should pin several cases. Our mark beats a different mark that carries our process id. A different player's mark is refused even with the matching id, and that case returns -1. With no marks at all, a stream with id 0 is accepted. When both an id-0 stream and a matching-id stream exist, the one with the higher index is taken. "Zorvita start sound" stays excluded throughout.

An integration test should start the player with PULSE_PROP forcing `application.process.id=1`. It then restores the old value right after the stream appears, so later tests are untouched. The stream must be found with process id 1 and our mark, and its capture should carry the 1000 Hz tone.